Our windows only declare system DPI awareness. When someone drags a form onto a monitor with a different scale, or changes the scale while the program runs, Windows stretches the window as a bitmap, so text goes blurry and controls keep their old pixel sizes. Forms should be per-monitor aware instead. On a DPI change, a window should take the rectangle Windows suggests, and its controls should move, resize and get fonts for the new DPI. Returning to 100 % should restore exactly the original layout, and controls moved afterwards should also land at the current scale.

Today a form's outer rectangle comes from OuterRect, which takes ClientWidth and ClientHeight as raw pixels and passes them through AdjustWindowRectEx. Controls are placed at the pixel values the form gives them. Nothing in FormWindow::Handle reacts to WM_DPICHANGED. The manifest only says dpiAware true, so Windows treats the program as system aware and bitmap-stretches it on any other monitor.

I want every form to keep its layout in 96-DPI design units, the way the form files describe it, and to scale only when a value reaches the native window. Each FormWindow holds a dpi_. Realize reads it once before creation to size the window and again from the created hwnd, since the monitor the window appears on is what counts. OuterRect scales the client size with the DPI-aware frame adjustment. The position stays in screen coordinates unscaled. A Scale helper lets the control bindings convert their bounds and fonts. The other way would be to rewrite the form's stored bounds at each change. I reject it because rounding would accumulate, and a trip to 150 % and back should return exactly to the designed numbers.

On WM_DPICHANGED the window records the new DPI, falling back to the design DPI if it gets 0. It tells each control to re-place itself and recreate its font, then applies the suggested rectangle with SetWindowPos. I use Windows' rectangle rather than recomputing one, because it already accounts for where the cursor and monitor are. Controls that move later go through the same scaling, so a SetLeft after the change lands at the new DPI.

Several other pieces have to change with this. The manifest declares true/pm and PerMonitorV2, PerMonitor, plus supportedOS entries so no Windows version runs the program in a compatibility mode. A program test should check that the manifest text is present and that the main window really reports per-monitor awareness.

The Win32 desktop test can't drag a window across monitors, so it sends WM_DPICHANGED directly. It builds a bsSingle form with a 383×300 client area, Tahoma at height -12, and one edit at 152, 64, 194×22. It asserts the starting DPI is 96 and that the edit sits unscaled. Then it sends 144 DPI with a suggested rectangle small enough that the test display doesn't clamp it, since a window may not outgrow the screen. The test pins down that the outer rectangle equals the suggestion exactly. It also checks that the edit lands at 228, 96 with size 291×33 and font height -18. All of those are clean 1.5× values, so the test doesn't depend on rounding choices.

Next the test moves the edit to left 100 and expects 150, which shows later placement is scaled. Then it puts the edit back at 152, sends 96 DPI, and checks that position, size and font height all match the starting values. To find the edit's native window the test uses GetDlgItem with id 1000, the first control id. The test file includes the DPI header for WindowDpi.